Scripts can make, read and write files, but they have no way to tell whether two files match. A technician checking a backup against the original has to leave the script to compare them. Scripts should be able to compare two files and report in the pane whether they are the same and where they differ.

The script header parses a keyword and hands the rest of the line on as the argument. KeywordOf maps text to the Keyword enum through a local table that ends at CREAT_FILE. Multi-field arguments are split with SplitStep, which takes the first field trimmed and leaves the rest. I am adding CMP_FILE to the enum and the table. I am also moving that table to namespace scope, so a new KeywordTexts can list every keyword in order without keeping a second list by hand. It returns a static vector, built once.

SplitCompareArgs takes the same shape as SplitSendFileArgs. The first file is trimmed, and the second is everything after the first "/". So only the second name can hold folders, and the header comment needs to say so. The runner reads both files under a size cap and throws if either cannot be read. Then it prints a verdict. Tests should check that "CMP_FILE" maps to the new keyword, that KeywordTexts contains it, and how a path with slashes splits into two names.